The formatting across the sources is inconsistent. Trailing `///<` comments sit in wide shared columns that stretch over unrelated members, sometimes two spaces after the code and sometimes one. Function braces and one-line `if` bodies are written differently from file to file. I want the whole tree, this server options header included, brought to one consistent style, so that reviews show only real edits and not spacing noise. Nothing should change in behaviour.

Right now `ServerOptions` lines up every trailing doc comment into one long column. That column starts at `database`, runs through `demo`, `ioThreads`, `readTimeout` and `maxConnections`, and crosses the multi-line doc blocks in between. `AccessToken::name` puts two spaces before its `///<`. So when one member with a long type is added, unrelated lines get realigned, and diffs of this header fill with whitespace. Other files have the same kind of drift. Function bodies open their brace on the same line, and `if (...) return;` or `GTEST_SKIP()` sits on one line in the test fixtures. Long initialiser lists are packed onto a few wide lines. I would rather run one formatter pass over the whole codebase than hand-fix this header. Patching files one by one would let the drift come back.

In this file the only effect is on trailing comments. They take a single space before `///<`, and they line up only within short runs of neighbouring commented lines. `port` and `token` still share a column, and so do `ioThreads` and `readTimeout`. `database`, `demo` and `maxConnections` stand on their own. The comment text, the defaults such as `readTimeout{5}`, `keepAliveTimeout{600}` and `maxConnections = 10000`, and the member order all stay as they are. The pass has to leave strings alone, such as the Portuguese skip message, and it must not reflow the doc comments. Nothing new needs a test. The existing suite should build and pass unchanged on both engines, and running the formatter a second time should produce no further edits.